The plot window gets live samples by assigning a public callback field on the flight log. That ties it to the one file-writing log. The window should instead subscribe through the log's own interface, so other log implementations can feed it just the same.

Today the form's constructor assigns a lambda to `flight_.SampleWritten`. `Telemetry` calls that lambda after it writes each line. The lambda holds a `QPointer` to the window, so it does nothing once the window is gone. I am moving the file-writing code into its own class that keeps its follower privately as `follower_`. `FlightLog` then probably becomes an abstract interface with no data member for the form to poke. So the form should register through a `Follow` call that takes the same callable.

The lifetime problem is unchanged: the log may outlive the window, and the window the log. So I keep the `QPointer` guard and shorten the comment to say just that. There is still only one follower slot, so a later registration likely replaces an earlier one. Every other place that set `SampleWritten` needs a look and the same switch.

A test should pin down three things. `Telemetry` hands the built sample to the registered follower. The follower is called after the line is written. A follower whose window has been destroyed does nothing.